The panel's Moon icon and its tooltip drift out of date. They are only redrawn at certain moments, so they go stale when the window's view is not the sky, and also across midnight, suspend or a change of time zone. The icon should follow the clock on a ten-minute tick at all times. Each redraw should stay cheap.

Today Redraw asks the sky view model for RealDisc, which computes SkyViewFigures for the place. It then calls PanelTooltipLines(now, place, format), which computes SkyViewFigures again and then MoonRiseLine, which is the costly one. Once the icon redraws every ten minutes, that doubling matters. The model already offers RiseLine(date), which works the rise line out once for each day shown.

I'll add an overload of PanelTooltipLines that takes the already computed optional MoonSky and the rise line. The existing place-based overload will just compute both and forward to it, so current callers and tests keep their behaviour. The new overload returns the outside-range line when there is no sky, and it appends the rise line only when that line is non-empty, as before. Without a place the rise line is empty.

On the model side, RealDisc splits into RealSky and DiscOf, and DiscOf now consults Place() itself for the southern flip. Follow gains a FollowClock variant. The panel wires clockTicked, alarmRang and zoneChanged to Redraw, forgetting the place first on a zone change.

A test should check three things. After Start, with the sky view off, exactly one repeating ten-minute timer runs. A hurried tick shows the new phase. And with a chosen place, the tooltip's last line is the moonrise line.